When the timing console never reports a swimmer's finish, the lane's last touch is a lap. Closing the race ranks that lap time as if it were the finish, so the lane gets a wrong placing. Such lanes should be left unranked with no time, and the desk should be warned which lanes in which race had no finish detected. Published results should show these lanes, and true withdrawals, correctly instead of guessing from the stored value.

Today FinishRace passes reception_.LaneTimes() straight into CloseRace. Each lap touch overwrites laneTime_, so a lane whose finish never arrived keeps its last lap time and gets ranked on it. Reception now records whether each lane's last result was a lap and whether a value was typed after it. FinishTimes() puts kNoTime in place of those lap-only lanes, so I rank from FinishTimes() instead of the raw times. I filter at the reception layer rather than inside CloseRace. That way the block-driven path in TimeRaceFromBlocks gets the same treatment by calling FinishTimes too. A time the operator typed still wins, because NoFinish is false once typed_ is set.

I capture noFinish per lane before SetRanking. I also mark a lane withdrawn only when 888888 (kWithdrawn) was typed for it, since a lap-only lane can end up at that same value. I warn through NoFinishNotice only once outcome.done holds, so a race that fails to close does not raise the warning. The notice is skipped when no lane qualifies. Both arrays also go into RaceFinished, so the published result can tell a withdrawal from a missed finish without guessing. Tests should cover several cases. A lane ending in a lap should get rank 0 and no time, and should be named in the warning. Typing a time after the lap should clear it. Typed 888888 should count as withdrawn, while a lap-only lane should not.